Primary (prominent) buttons draw their label in the theme's accent-text colour on the plain accent. On some palettes this does not match how desktop themes draw a default button, and it is not guaranteed to be comfortably readable. Disabled buttons are faded as a whole, label included, so the label can become too faint to say what the button would do. Primary buttons should have white text on an accent dark enough to read at 4.5:1. Disabled buttons of every kind should still fade but keep their label at 3:1 on both the card and the window. Tests should be able to check these colours directly.

Today the colours come from a file-local `colorsFor(kind, palette)` that returns a `ButtonColors` of fill, border and text. Prominent takes the Accent fill and text from `Theme::inkOn` with AccentText over Accent. `paintEvent` then handles the disabled state by calling `painter.setOpacity(Theme::disabledOpacity)` on everything. That opacity is applied at paint time, so no one can compute what a disabled label ends up as. It also scales the text and the fill together, so their contrast against whatever sits behind the button falls with no floor. Tests can't reach the colours at all because they live in an anonymous namespace.

My plan is to lift this into a public static, `CapsuleButton::look(kind, palette, enabled = true)`, returning a `Look` struct declared in the header. Tests in other files can then assert on it: the kit test and probably the control-centre link checks. For Prominent the text becomes `Qt::white`, and the fill becomes `Theme::fillUnder(accent, white, Theme::textContrast)`, meaning the accent darkened until white reads at the text ratio. That is how desktop themes draw their default button. I'd rather not keep calling `inkOn` and hope it picks white. The requirement is specifically white text, so the fill is what has to give. Destructive, Bordered and Plain keep their current colours.

For the disabled state I want the faded look computed, not left to the painter. I scale the alpha of fill, border and text by `disabledOpacity`, which matches the visual fade the painter used to apply. Then I composite the faded fill over both `QPalette::Base` and `QPalette::Window`, since a button can sit on a card or directly on the window. I ask `Theme::readableOn` to adjust the faded text until it reaches a local `disabledTextContrast` of 3.0 against both. Plain and Prominent need care here. Plain has a transparent fill, so the two backgrounds are just Base and Window. After fading, Prominent's white text sits on a translucent dark fill, so compositing is needed to get a meaningful ratio. I start `readableOn` from the faded text composited over the first background, which gives it an opaque starting colour.

With the painter's opacity gone, `paintEvent` takes `look(m_kind, palette(), isEnabled())` and keeps its pressed-state darkening on top. The pressed state only applies to enabled buttons, so that logic is unaffected. I need to check that nothing else in `paintEvent` relied on the global opacity, such as focus-ring or icon drawing. Anything that did would now draw at full strength when disabled.

While I'm exposing things, the header's added comment says a text field takes the same height as the capsule. That needs the height calculation to be reachable, so I pull it into `shapeHeight(metrics, size)`. It is the same padding choice for Small versus Regular and the same `minimumButtonHeight` floor. `sizeHint` calls it and adds `2 * focusMargin` as before. The header needs QColor and QPalette includes for the struct and signature.

The test should check three palettes: light, dark and high contrast. For each, the prominent look must have exactly white text with contrast at least `Theme::textContrast` against its fill. Every kind, when disabled, must have text at 3:1 or better against its fill composited over both Base and Window. Elsewhere, Plain link buttons should read at 4.5:1 on the row colours. That verifies the enabled looks I leave unchanged still meet the bar.